The tool renders frames one at a time through a single substitute host, even for effects that support multi-frame rendering. We want several frames rendered concurrently, as a real host does. Each thread needs its own host state, but the effect must be set up only once.

Today FrameRenderer owns one SubstituteHost. That host sends GLOBAL_SETUP and PARAMS_SETUP, and then every RENDER or SMART_RENDER goes through the same in_data, parameter array and worlds. A host that supports multi-frame rendering sets an effect up once and then sends render commands from several threads, each with its own in_data, parameters and worlds. I plan to give each render thread its own SubstituteHost over the same module. The catch is that only the setup host has seen PARAMS_SETUP, so its declared_ deque is the only record of the parameter definitions. Running PARAMS_SETUP again in each thread host would send a command that a real host sends only once. So a thread host should copy the definitions from the setup host.

A small adopt_params(setup) that copies declared_ is enough. The copy is not synchronised, so the comment will say to read `setup` between its commands, never while one is running. Current parameter values are not copied; the caller sets them per frame. On the renderer side, new_context() builds these hosts and shares a mutex when the effect lacks PF_OutFlag2_SUPPORTS_THREADED_RENDERING. A test should check that an adopting host's declared_params() matches the setup host's, and that its RENDER parameter array reflects those definitions.